The socket class has four accessors for the peer's address and port and the local address and port. Each one repeats the same preamble: check the connection state, call the system to fetch the address, and on failure either report an error or fall back to the "no address" value. Because the copies sit side by side, a fix made to one can easily miss the others, and the error text or state conditions can drift apart. The behaviour and messages users see today should stay exactly as they are, with the shared logic kept in one place.

Today GetPeerAddr and GetPeerPort each check that state_ is wsConnected and return noAddress if it is not. Each then calls WSocket_getpeername on hSocket_ with a local sockaddr_in and a socklen_t length. On failure each calls SocketError with its own name and returns noAddress. The two functions differ only in that name and in the final formatting, either WSocket_inet_ntoa of sin_addr or std::to_string of WSocket_ntohs(sin_port). GetXAddr and GetXPort are paired the same way. Each accepts wsBound, wsConnected or wsListening, calls GetSockName, and returns noAddress on any failure without reporting an error.

I plan to add two private helpers that fill a caller's sockaddr_in and return a bool. The peer helper takes the caller's name as a const char* so that SocketError still receives "GetPeerAddr" or "GetPeerPort", as it does now. The local helper needs no name because the local path never reports errors, and I am keeping that asymmetry rather than adding a report it has never made. I considered a single helper that returns the formatted string and is chosen by a flag, but that would mix address fetching with formatting. A bool plus an out-parameter keeps each accessor to one readable conditional expression. I also considered building these on the existing GetPeerName and GetSockName wrappers. GetPeerName takes NameLen by value, so it does not fit as cleanly as a direct WSocket_getpeername call. The local side can keep using GetSockName, as it already does.

Some edge cases need care. The state check has to run before the system call, so that a socket that is not connected returns false without calling SocketError. The caller's sockaddr_in stays zero-initialised. The length must be computed inside the helper from sizeof on the reference parameter, which still gives the size of the whole struct. The declarations belong in the header's private section, next to the similar helper for refusing a version change. That header is also changing for reasons outside this file, for example where sndBufSize_ is declared.

Tests should pin down that all four accessors return noAddress while the socket is closed. On a connected socket they should return the loopback address and the expected ports. On a bound or listening socket the local pair should still resolve. Error reporting on a getpeername failure is hard to trigger deliberately, so the main thing to check there is that the names passed to SocketError still match the accessor names.